Several readers of profile netCDF files each find the N_PROF and N_LEVELS dimensions on their own: the CSV variable list, the level-array loader, the profile table and the CSV text builder. Each does it in a slightly different way. They can disagree on which variables count as level columns, on when a file has a single profile, and on how a failed dimension query or a failed open is reported. I want all of them to give the same answer for the same file and to report failures the same way, with the path first.

Today ReadCsvVariables opens the file with OpenProfileFile and calls nc_inq. It then walks every dimension and takes the first N_LEVELS and the first N_PROF it finds, storing their lengths in two optionals on CsvVariableList. A variable is a level column when its last dimension id equals the N_LEVELS id. If nc_inq_dim fails for a dimension, the loop skips it without a word. The other readers repeat this lookup. One breaks on the first N_LEVELS match, one uses nc_inq_ndims, and the CSV builder uses nc_inq_dimid and fails only when nc_inq_dimlen fails. Over time these copies drift apart.

I'll move the dimension reading into one shared profile shape that every reader stores or queries. Patching each loop on its own would only keep the copies apart. The shared shape carries the N_PROF and N_LEVELS lengths, a status, a level-variable test that takes the dimension ids as a span, and the single-profile check. In this file, list.shape replaces nProf and nLevels. I call nc_inq_nvars only when the shape is ok, and otherwise report the shape's status through nc_strerror. Opening moves to the checked open in cdl, and the message becomes the path, a colon, then its reason. The header and the other three readers need the same switch. Any remaining users of nProf or nLevels probably need a look.

Edge cases: a file with no N_LEVELS should flag no variable as a level column. A scalar variable with vdims of zero must not be read past its end. A dimension query error now surfaces instead of being skipped. Tests should pin down level-column flags, IsSingleProfile (N_PROF equal to 1 and N_LEVELS greater than 1), and the open-failure message format.